The built-in default skin has no look for a scrollbar. It defines eighteen elements, from "empty" and "form" through the button, edit, list, dropdown, close-button, flip-button and checkbox states, but nothing that draws a scroll track or the thumb that slides along it. Anything that scrolls, such as a list or the inspector's rows, therefore has no skinned appearance to fall back on. The default skin should gain track and thumb elements after the existing ones, with no other element reordered or changed.

The embedded-resource test pins the default skin object in two places. The kDefaults table records its size as 4152 bytes. The parse test also asserts that size, checks the "object defSkin: Skin\r\n" header and the line endings, and then walks exactly eighteen SkinElement children by name, from "empty" to "check". Once I add the scrollbar elements to the skin object, the size and count checks fail. The resource grows to 4569 bytes and the count becomes twenty.

I am appending "track" and "thumb" at the end of the skin rather than putting them next to related elements such as "list". That way the index of every existing element stays the same, and the test can keep its ordered name array and just extend it. It is probably also safer for any code that looks elements up by position, though that still needs a check. The new text must keep the CRLF line endings the test enforces. It also must not bring in a property the loader does not know, because the test still requires that the log contain no "Unknown property".

For the test, I update the expected byte size in both the kDefaults entry and the parse test, and extend the name list with "track" and "thumb". The count assertion and the loop bound both move to 20. I rename the test from Eighteen to TwentyElements so the name matches what it checks. The element-by-element checks stay as they are: each child must cast to SkinElement and carry the expected name. The other embedded entries keep their sizes, since only the skin object's text changes.